When the service stops and is started again right away, it often comes up on a different port, because the port check reports the old port as taken while connections from the previous run linger in TIME_WAIT. The service's own servers could bind that port again, so a quick restart should keep its port and leave service.port unchanged. Separately, we need a way to find out which files directly inside a given folder some process still has open, and to get nothing back for a folder that does not exist.

Going by the other tests, the present isTcpPortTaken probes with a plain bind, without any address-reuse option. A plain bind on a port that still has a connection in TIME_WAIT fails with EADDRINUSE, even though nothing listens there. The service's servers bind with SO_REUSEADDR and would succeed, so the probe is stricter than the thing it predicts. The probe should set SO_REUSEADDR the same way, so it answers "taken" only when a real listener or live bind holds the port. The existing test, where a listening port is taken and then free after close, has to keep passing. I prefer this to a connect-based probe, because the probe should mirror exactly how the servers will bind.

The TIME_WAIT test has to create the state on purpose. It sets up a loopback listener with SO_REUSEADDR and connects a client. The server's accepted socket closes first, which puts the server side of the port into TIME_WAIT. The client reads the EOF, then closes, and the listener closes too. Before asserting anything about isTcpPortTaken, the test checks that a plain bind on the same address fails with EADDRINUSE. Otherwise the test could pass without proving anything on a system that reclaims the port quickly. That guard is an ASSERT with the port in the message. errno is read straight after bind, so the test needs <cerrno>.

For the open-files query, the test pins down the contract. The folder contains held.log, which stays open, and closed.log, whose writer is gone. There is also sub/deeper.log, which stays open in a subfolder. Only held.log should come back. So the scan covers direct children only, files that have been closed do not appear, and paths come back canonical, so they compare equal whatever form the caller's path takes. The result is a set of paths, which means the test needs <set>. A missing folder yields an empty set rather than an error. The implementation probably walks the process table's open descriptors, and I still need to check how it handles descriptors of processes it cannot read.

There is an end-to-end side too. In the program tests, a restart within TIME_WAIT should publish the same service.port. The port check lives in the platform layer, so the service code that chooses the port probably needs no change, but I should confirm it goes through isTcpPortTaken and not a bind of its own.